The references window opened from the main menu doesn't open properly. Whichever menu entry was clicked, it should create the references form and show the page that belongs to that entry. Then users land on the list they picked instead of a generic or empty window.

In the main menu constructor, RefrencesLauncher only gets an AfterClose handler, which refreshes the account pickers via RefreshAccountPickers. Nothing tells it how to build the references window or which page to show. The other launchers near it only change flags like Hourglass and HideMainWindow, so they probably rely on defaults. The references launcher instead needs a factory and a pre-show step that uses the tag of the invoking menu item. I'll set Create to a lambda that returns a new TFrmRefrences, and BeforeShow to one that casts the TForm to TFrmRefrences and calls ShowReferencePageOfTag with the tag. That means including the form's header here.

The static_cast is fine only because Create always makes a TFrmRefrences. I still need to check that ShowReferencePageOfTag exists and handles every tag the menu passes, including ones it doesn't know. A test should confirm that each menu tag opens the matching page, and that closing the window still refreshes the account pickers.